When q720ctl is given a COM number with --port, it does not use the device that the desktop program's Interface setting assigns to that number. The same COM number can therefore reach different serial devices depending on which program is used. Both programs should resolve a COM number to the same device from the user's settings.

Today AppSettings handles the whole COM-to-device mapping by itself. It opens its QSettings store with organization "Morvex" and the app title, and reads "Ports"/"COM<n>" through its own kPortsSection constant. When the entry is empty, it falls back to CSerialPort::DefaultPortPath. None of this is reachable outside the desktop app, so q720ctl cannot use it. I am moving the store opening, the key, and the lookup into a shared comm module with OpenUserSettings, MappedPortDevice and StorePortDevice. AppSettings then delegates PortDevice and SetPortDevice to those functions, and kPortsSection goes away. I am not duplicating the key string in the CLI, because two copies could drift apart.

The instrument link that both programs use is constructed from a QSettings, so AppSettings also needs to expose its store through a const Store() accessor. The behaviour to keep is that trimming still happens and that an empty or blank entry still yields the default path. A test should confirm that an ini-based AppSettings and MappedPortDevice on the same store return the same device for a mapped COM number and for an unmapped one.